When a user picks a picture from disk in the picture dialog, the file chooser opens with an empty window title, so it is unclear what the dialog is for. The open-file dialog should carry a meaningful title, both for the injected chooser and for the stock Qt fallback.

Right now the lambda given to setFileChooser in installPictureCommands passes an empty QString as the caption. It does this on both paths: the custom files.open callback from window.fileChooser(), and the QFileDialog::getOpenFileName fallback. The folder comes from config().workDirectory and the filter is kGraphicsFilter. The dialog works, but its title bar is blank. I want a real caption, and I want the same one on both branches so the injected chooser and the native dialog look alike. A named constant, kFromDiskTitle, is better than repeating a literal at the two call sites. It probably belongs next to kGraphicsFilter, should be marked for translation if the project translates strings, and still needs to be defined wherever those constants live.

Nothing else about the call changes: owner, folder and filter stay as they are. A test that swaps in a fake FileChooser::open should pin down that the title it receives equals the constant rather than being empty, and that folder and filter still come through unchanged.